The profile client still reads the run's global option table on every function begin to decide whether to load profile data. It re-derives the "use profile info or analyze was given" rule that the manager also computes elsewhere, and it keeps a dependency on the driver's run state. The profile client should decide from the same per-run profiling settings the manager already holds, so both agree and the profile manager can be built and tested without the driver.

Today function_begin fetches current_options() and returns early unless OPT_USE_PROFILE_INFO is enabled or OPT_ANALYZE has been seen. Only then does it read profile data and emit the missing-profinfo remark. The manager is moving to a job description of the run: instrument, debug_level, table, analyze_only and uses_profile(). It no longer consults the option table itself. The client's copy of the rule, including the odd "seen, not enabled" reading of --analyze, would then drift from the manager's. The cleanest fix is to ask manager_.job().uses_profile(), not keep a second helper here. That lets me drop the driver/option_table.h and driver/run_state.h includes.

While I'm in here, entry() should take a RECORD_KIND instead of a bare int. Then STMT_ENTRY::kind stays typed. text() still receives an int from the reader, so it casts at that point. Callers of entry() probably need a look to make sure they pass the enum. A test should pin down that the job decides the gate alone. A job with analyze set but no use-profile flag still goes on to read profile data, and that is a fatal error. A job that uses neither reads nothing and emits no remark. A function with no data still gets the missing-profinfo remark.